Screen reader users can't tell what the main window's controls are for. The two query boxes have no spoken name, so a reader can't say "start station" or "end station". When the query mode switches to line name or station name, the spoken name doesn't follow. The result grid is announced with no context, and the hidden helper button turns up among the group's children. Each control should be announced by what it means in the current mode.

Right now buildControls creates the labels sm1 and sm2 beside q1 and q2, but nothing links a label to its box. The boxes carry no accessible name. That is why a screen reader gets nothing useful from them. Button200 is hidden only visually, since program code clicks it, so it probably still shows up in the group's accessible children. The grid also has no name. The meaning of q1 depends on the query mode: start station, line name or station name. So a fixed name set once at construction would be wrong after setMode. I want one helper that names both boxes for a given mode. buildControls calls it with mode 3, and setMode calls it again with the new mode. I also set sm1 and sm2 as buddies, so the label relation exists and Qt keeps the label's own name. The group box becomes a TGroupBox, probably so its accessible children can leave the hidden button out. I name the grid after its group title, "查询结果", and call installAccessibility once before any naming.

A test should pin down several things. q1 and q2 read "起点站" and "终点站" at startup. After N2Click and N3Click, q1 reads "线路名称" and "站点名称". sm1 is q1's label exactly once. Label and group names stay Qt's defaults. The group's children leave out Button200 but keep q1 with a consistent index.